The fault-case tests for the main form can hang or drag on when something goes wrong. If the working query that each case runs first fails, the case carries on anyway. It then waits again on the spoiled query and reports a cascade of misleading failures. Separately, the cases that trickle a page one byte at a time, or press Enter twenty times while a query runs, take seconds by design. A watch that bounds how long any query or box may last should not cut them off early. Every case should fail fast and clearly, and the slow-by-design ones should still get enough time.

Today `QueryWorks` checks with `EXPECT_TRUE` that no box appeared and with `EXPECT_EQ` that `Label9` shows the UID. A failure there is non-fatal, so `EndsInAClearErrorOrASoundResultAndTheWindowGoesOn` goes on to read `Memo1`, set up the scripted fault server and run the spoiled query. If the form is already broken, that next query may itself wait out a long limit. The only thing it reports is noise on top of the real failure. I want the first two checks to be `ASSERT_*` so a broken baseline stops `QueryWorks`. Because an assertion only returns from the helper, the call site also needs `ASSERT_NO_FATAL_FAILURE` so that the test body ends too. The `Label14` check can stay an `EXPECT`, because a wrong level does not make the next query wait.

The other piece is timing. A window watch is being added elsewhere that polls for a busy HTTP component or an open message box. After the query limit it fails the test, then aborts the query or rejects the box. The fixture probably holds one as `watch`. `Trickle` feeds a page one byte every 50 ms, and `TwentyEnters` keeps a query running while Enter is pressed repeatedly. Both legitimately take seconds, so the standard limit would abort them and report a false hang. Rather than raising the limit for every case, which would slow the detection of real hangs, I raise it only inside those two helpers to twice `kQueryLimit`. That needs a way to change the watch's limit after construction, so `SetLimit` on the watch has to exist or be added. I should check that the new limit covers the whole helper and not just the next query.

A test should pin down three things. A trickled or twenty-Enter case still passes under the doubled limit. A stuck query elsewhere is still aborted with the address in the message. A case whose baseline query fails stops there instead of running its fault.